Money amounts should read the same no matter what locale the process runs under. Today the formatting in `money_text` relies on a locale-dependent C routine. If the host application or the user's environment sets a different numeric locale, the digit extraction can misread the text and show a wrong amount.

`money_text` formats the absolute value with `snprintf` using "%.14e`". It then slices the result at fixed positions: `buf[0]` is the leading digit, the next 14 characters start at `buf + 2`, and the exponent probably follows. That slicing assumes the decimal separator is exactly one byte at position 1. `snprintf` uses the current C locale's separator, which may be a comma or, in some locales, a multi-byte sequence that shifts every later offset. I want a formatter that ignores locale and still produces the "%.14e" layout. `std::to_chars` with `chars_format::scientific` and precision 14 does that, and it touches no global state.

`to_chars` does not null-terminate its output. I write the terminator at `written.ptr` and leave one byte spare for it in the range I pass. Later code may treat `buf` as a C string, so that byte matters. I still need to confirm the toolchain supports floating-point `to_chars` with a precision argument. I also need to confirm that non-finite values are handled before this point, since I only see the preceding block closing. A test should format values such as 1.005, expecting "1.01", along with 0 and large magnitudes. It should check the same output both under a locale whose decimal separator is a comma and under the default locale.